When a movie replaces the character at an existing depth (a PlaceObject2 that both moves and sets a new character), our player probably swaps the character whatever kind it is. The movie's own players only swap shapes: a sprite instance stays itself. So content that relies on this shows the wrong picture. Replaces should follow that rule, the same way on the root timeline and inside sprites, and a test should hold it in place.

The timeline index builds each frame's display list and seems to treat a Move plus HasCharacter as a plain character swap. It has no idea what kind of character an id names, and it should not need one. I will have the index take a rule that decides whether a replace from one id to another swaps the character. TTimelineSet knows the movie, so it builds that rule: swap only when both the old and the new id resolve to a swf::TShape through movie.Find. Every other pairing keeps the current character. That covers sprite to shape, shape to sprite, and an id that is not found. The lambda holds the movie by reference, and that is fine because TTimelineSet already keeps a reference to the same movie. The rule has to go to the root index in the constructor and to every sprite index created in Sprite(), or nested timelines would behave differently. Putting the check in the index and not at draw time keeps gotos and normal playback on the same display list.

The test builds a red shape at depth 1 and, at depth 2, a sprite moved 50 to the right whose only content is that red shape. The second frame has raw PlaceObject2 tags with flags 0x03, the same depth, and a blue shape. These are written with TSwfBitWriter because the helper has no replace form. After one Tick, the left pixel has to be blue and the right pixel has to stay red.